The network fault tests still reach into the main window's widgets through the form's public members: btnConnect, btnDisconnect, btnGetPosition and edtPosition. Some other tests already look widgets up by object name instead, so the suite is mixed. The tests should find every control the way a user would, by its name in the window. That way they stop depending on the form's member layout and keep working if those members stop being public or change shape.

Today the helpers in this test fixture use Form->btnConnect and Form->btnDisconnect directly. ExpectOneLostReport checks their own-enabled state, and ExpectReconnectWorks reads Form->edtPosition. The test for a server killed in the middle of a reply clicks Form->btnGetPosition and checks that the position text is not empty afterwards. The parameter edits in the neighbouring tests are already reached with Ctl<QLineEdit>(*Form, "edtParam1") and similar, so a lookup by object name exists. This file probably gets it through the shared header that the other tests include.

I'll replace each member access with Ctl<T>(*Form, "name"), using the widget's real type. The buttons become QPushButton and edtPosition becomes QLineEdit, so OwnEnabled, Click and text() keep getting the same kinds of pointers. I'm not adding a new accessor or turning the fixture into a page object, because Ctl is already the pattern the suite uses. This file needs WindowDriver.h included so Ctl is declared here and not picked up by accident through another header. The line-fault, honest-values and net-window tests get the same treatment, including StatusBar, rgServoMode, cbPort, Chart1, btnSTOP and btnGraph, with their types TStatusBar, TRadioGroup, QComboBox and QCustomPlot.

The main risk is a wrong object name or type. Ctl should fail loudly in that case and not hand back null, which still needs a check in its definition. The assertions themselves stay as they are. The lost report appears once, connect is enabled and disconnect is not, the position survives a broken reply, and after a restart it reads "31337". A passing run with unchanged expectations is the test that the lookups are right.